Telling the viewport which shape the edit tool box currently shows is done differently in several places. It uses a combo index in one, raw 0/1 values in another, and the shape enum elsewhere. They should all agree in one consistent way, so the viewport always draws the shape the box displays, including after quiet control writes.

Right now the combo box change handler compares the incoming index against indexOf(EditToolIndex::Circle) and passes kCircle or kRectangle. setupViewportEditing passes a bare 0. restoreFreshControls passes 1u or 0u from isSelected. applyDocument repeats the full isSelected ternary. That makes four spellings of one mapping, and two of them lean on the numeric values of the shape enum. I'll give MainWindow a private helper, syncViewportEditTool, that reads the box through isSelected and sets kCircle or kRectangle. The change slot, restoreFreshControls and applyDocument will all call it. The slot then no longer needs its index argument.

setupViewportEditing is the exception: I'll have it set kRectangle explicitly rather than sync. It's probably called before the box reflects a saved choice. The helper's file needs the PotentialEditorShape and QuantumGLView includes, and the document-loading file can drop its now-unused include. A test should check that after a quiet write of Circle and a restore, the view's tool is kCircle. It should also check that changing the box switches the tool.